The spooler end-to-end tests each define their own client and sink for recording command results, and each defines its own "connected" check. The copies have drifted. One keeps results in a map per id. Another keeps them in arrival order but only ever looks at the first result for an id, so a command reported twice would go unnoticed. I want one shared recording client and one shared connected check for every simulator-based spooler test. Each test should assert that every command got exactly the results expected, with duplicates visible, and the tests should read the same way.

In this test file, `TResultSink` keeps results in a `std::map<int, std::vector<int>>`, with one vector per id. `TResultClient` hands that sink to the relay. The fixture also has a protected static `Connected` that checks `lsConnected` and `LastPollOk()`. Even so, `AReceiptReachesTheClient` writes the same condition out inline in its first `RunUntil`. The other end-to-end file has its own `TResultSink`, built on a vector of `(id, result)` pairs, with `Has` and `ResultOf` helpers. `ResultOf` returns the first match, or -100 when there is none, so a second result for the same id never shows up there. The two files check the same thing in two shapes, and the weaker shape hides exactly the kind of bug these tests exist to catch.

The cause is plain copy-and-drift. Both fixtures already derive from `testutil::SpoolerOnSimulator`, so the shared support header is the natural home for both pieces. I'm moving `Connected` there as a protected static on the base fixture. I'm also adding a single `TResultClient` with a nested `Sink` to the `testutil` namespace next to it.

For the storage I choose the ordered vector of pairs over the map. The other file iterates `got` to check the order in which the driver reported results, and a map keyed by id loses that order. A new `Results(id)` accessor returns every result for an id, in the order they arrived. That gives this file everything the map gave it and also catches duplicates, which `Has` and `ResultOf` miss. I'm not keeping `Has` or `ResultOf`, because "at least one" and "the first one" are the lenient checks I want to stop using. `Results` is const and builds a fresh vector, which matters for a subtle reason. The current `got[id]` on a non-const map inserts an empty entry when it reads an id that isn't there. So a lookup that misses can change later `got.empty()` or `got.count` checks.

In this file, the waits change from `got.count(id) == 1` to `!Results(id).empty()`. The per-id comparisons change from `got[id]` to `Results(id)`. The comparisons stay equal to `std::vector<int>{0}`, or `{-1}` for the sale that the pause fails, so "exactly one result, and this one" is pinned down precisely. `APauseWhileASaleIsAwaitedBooksItOnce` still checks `client->sink->got.empty()` before the pause. That keeps working because the shared sink exposes `got` as a vector. The `<map>` include goes, and the local sink, client, and `Connected` are replaced with `using testutil::TResultClient` plus the inherited `Connected`. The inline lambda in `AReceiptReachesTheClient` becomes `Connected(main)`, so every test waits on the same condition.

The shared header now needs to include the main form and spooler client headers, along with `<memory>`, `<utility>` and `<vector>`, so that `TfrmMain`, `ISpoolerClient` and `ISpoolerSink` resolve there. The other end-to-end file gets the same switch to the shared client and `Results`, and its `ResultOf(x) == 0` checks become vector equalities. Any other file that defines a local `TResultClient` or `Connected` next to this fixture probably needs a look so the names don't clash.

These tests shouldn't gain new scenarios, only sharper assertions. Each relayed command id should map to exactly one result with the expected value. Nothing should be relayed before the pause releases the awaited sale, and the journal contents should stay as they are. I'm not widening any timeouts.